The Linux updater's default environment takes its package type only from compile-time build settings. It has no way to use the update CA file that a release is configured with. Releases packaged as .deb or built with their own update certificate authority should have the updater pick both up from the release's own metadata. That lets installs be updated the way they were packaged, and lets them reach the update server with the right trust roots.

Today default_env fills UpdaterEnv with the current version and a "linux" target. It reads settings::package_type from build_settings.hpp and falls back to "app" when that is empty. It never sets env.ca_file. The updater side now installs by package type, passing env.package_type to install_verified_package, and it names a download ".deb" when the type is "deb". So the package type has to reflect the actual release, and the CA file has to come along too. I plan to read both from release::current() in release.hpp instead of the build settings header. I keep the "app" fallback when package_type is empty, and I set ca_file only when update_ca_file is non-empty so an unset value doesn't become an empty path.

The include of build_settings.hpp can go from this file. The deep-link test now includes it itself for settings::identifier. The include of <filesystem> probably needs a check, since std::filesystem::path is now used here. Tests should pin down several cases: the "app" default with an empty package type, a "deb" release carrying through, and ca_file staying unset when no CA file is configured while set otherwise.